During export, lane threads and the single taker thread wake each other far too often. Every chunk a lane delivers wakes every waiter, including when it belongs to a sentence that is not yet at the front and so cannot be written. Every chunk the taker hands out, and every sentence it finishes, wakes everyone too, even when no lane is blocked. Export should keep its current ordering and back-pressure but stop waking threads pointlessly.

Right now `deliver` appends the chunk to its queued sentence and calls `notify_all` every time. The taker in `next` only cares about the front sentence, or about a `last` chunk, which lowers `m_inFlight` for its lane and may let `fill` submit more work. So I wake only when the chunk is `last` or its sentence is `m_queued.front()`. Any other chunk just waits its turn, and the taker will see it once that sentence reaches the front. In the other direction, `next` notifies after popping a finished sentence and after taking a chunk. The only threads that need those wakeups are lanes blocked in `deliver`'s back-pressure wait. That wait ends on `m_stopped`, an empty queue, a different front stream, or front bytes at or under `kMaxQueuedBytes`.

I'll count those lanes with a new `m_waiting` member in the header. It goes up before the wait and down after, both under the lock, and `next` notifies only when it is positive. The taker itself returns early from `deliver`, so it never adds to the count. Keeping `notify_all` rather than `notify_one` is safer, because taker and lanes share one condition variable. A test should pin down that back-pressure still releases lanes, that `last` chunks off the front still let `fill` submit more work, and that stop still wakes all waiters. Whatever sets `m_stopped` probably notifies on its own, but that needs a look.